The link window can only read pages over plain http. An https address is turned away as "Dirección incorrecta." and is not taken from the clipboard either. Many pages are served over https now, so the window should read them too, and check the server's certificate the same way downloads do.

PageFetch owns one QTcpSocket, made in the constructor. It writes a GET once connected. listado's obtener refuses anything that does not start with "http://", because the client speaks plain http and an encrypted page would come back as noise. I want start to take a secure flag. For https it uses a QSslSocket set up with the same verifying TLS configuration as downloads, connects with connectToHostEncrypted, and sends the request on encrypted instead of connected. The constructor's connect code moves into a makeSocket helper. That helper swaps the socket only when the kind changes, disconnecting and deleting the old one so nothing late reaches the new fetch. I keep one member socket rather than two, so stop, onReadyRead and the other handlers do not have to choose between them.

A refused certificate should be reported by its problem, not by the socket's generic handshake error. I catch sslErrors, store the text from certificateProblem for the host, and let onError prefer it. So start must remember host_ and clear refusal_. In listado, the clipboard check and the address check should accept both schemes. Tests should show an https page read through a local certificate authority, a failure when the certificate doesn't verify, and ftp still being refused.